Folder icon lookup is done in two separate places with two different readers. One is the icon renderer, which checks GVFS metadata and then parses ".directory" through QSettings. The other is the check for whether a folder names an icon, which runs its own line parser. The two can disagree about whether a folder has a custom icon. Both should read GNOME/Cinnamon/MATE/Xfce metadata and KDE ".directory" files in one consistent way.

Today the local customIcon helper does the reading in this file. It queries "metadata::custom-icon" through gio and turns the URI into a local path. If that is empty and the path is a folder, it reads "Desktop Entry/Icon" from ".directory" with QSettings in INI format. Meanwhile Paths' directoryFileNamesIcon scans ".directory" by hand. It caps the file at 1 MiB, tracks the "[Desktop Entry]" section and looks for a non-empty Icon key. QSettings and that scanner can read the same file differently, for example over escaping, key case or odd sections. So one place could report an icon that the other never finds.

I'll move the reading into a shared CustomIcons::iconOf. Paths will call a DirectoryFile::icon reader, so that ".directory" is parsed in one place only. Here, iconOf just calls CustomIcons::iconOf. That lets me drop the gio, QSettings and QUrl includes. The current order has to carry over: GVFS metadata first, then ".directory" only for folders, and an empty result when neither applies. Theme names versus absolute paths are still told apart by a leading '/', and a null icon still falls through to the default. The new reader probably keeps the size cap that Paths has now, and I need to check that. Tests should pin down that Paths and iconOf agree on ".directory" files with and without an Icon entry, in other sections, and with blank values.